Copying a plain value between script objects, as happens whenever a variable object is cloned, costs more than it needs to. Every string is copied even when it already matches, and a text still pending from a number is copied or formatted although nobody may read it. Cloning should stay just as correct but do less work.

Today `takeValueOf` assigns `name_`, `value_` and `note_` outright, along with the line, number, `numberKnown_`, `textPending_`, kind and category. Values of one class usually share a name and note, so those assignments mostly copy equal strings. When `textPending_` is set, `value_` is not the real text, because the text is written from `number_` only when someone asks for it. Copying it is wasted work. In `takeVariableOf`, a clone also reads the source's text through `getValue()` and its guard, then writes it back with `setValueText`. For a plain stored value that forces the text to be formatted even when nobody reads it.

I compare before assigning `name_` and `note_`. I split the text part into its own `takeTextOf`. It copies `value_` only when the other's text is not pending, and it always carries over `number_`, `numberKnown_` and `textPending_`, so a pending text is still produced later from the right number. The variable side can then call `takeTextOf` on a stored value that has plain text, and keep using `getValue()` for any other kind. A test should clone variables holding a pending numeric text, a plain text and a non-plain value, and check that reading each clone gives the source's text. It should also check that a differing name or note is still copied.